Today a renderer can only be put in or out of live mode at the moment it is made. To switch, a caller has to tear the renderer down and build a new one with different settings. We want to toggle live mode on an existing renderer. The same rules must hold: a live render takes no workers and masters the whole song. The render restarts cleanly from the song's start order.

Right now the live flag is fixed by makeRenderer. It checks `settings.live` inline against two rules: workers must be zero, and mastering must be Mastering::WHOLE_SONG. Each rule throws std::invalid_argument with its own message. No path changes `settings.live` afterwards. I'll pull those two checks out into a small helper so the constructor and the new toggle share one definition of what a valid live setup is. Then the messages can't drift apart. The toggle sits outside the anonymous namespace, next to startLiveNote, so it is public. Its declaration probably needs to go in the header, which I still need to check.

The toggle works on a copy of `renderer.settings` with the flag changed. It validates the copy and only then assigns it back. That way a rejected request, such as turning live on while workers are nonzero, throws and leaves the renderer's settings as they were. After assigning, it calls startRender with `renderer.song.startOrder`. That rebuilds channels, mix and master bus, so no state from the previous mode carries over. Turning live off never fails the check. Tests should cover four things. Turning live on with workers set throws and keeps the settings. Turning it on with row-by-row mastering throws the mastering message. A valid toggle flips `settings.live`. After a toggle, rendering starts again from the start order.